When I run the program with the show command and no instance is running, the command fails and nothing starts. The record command already launches the program (and starts recording) in that case. Show should likewise start the program, without recording.

Right now main hands any command from commandLine.Command to Command(), which reports through noProgram whether a running instance was found. If one was found, or if no instance exists and the command isn't "record", main returns the status right away. Only "record" falls through to normal startup, with recordAtStart set to true. So "show" with no running program just returns whatever status Command gave for the missing program. The user probably expected the window to appear.

I'll widen the early-return condition so both "record" and "show" fall through when noProgram is true. I'll set recordAtStart from whether the command equals "record" instead of always true, so show starts the program without recording. That's simpler than special-casing show inside Command(), and keeps the decision to launch in one place. Tests should check that show with no instance starts without recording, that record still starts recording, and that any other command with no instance still returns its status.